When the installer or uninstaller registers or unregisters the service programs, failures are silent apart from a message box. Nothing is written down, and nothing is counted. The same holds for a service that never reaches automatic start after all retries: it goes unnoticed. Callers cannot tell whether the service step went well. An unattended or silent run leaves no trace of what happened.

Each service step should record what it ran and how it ended. Steps that fail should be counted so the overall install or uninstall result can reflect them. Support and tests should be able to see from the record which services are actually in place.

Today UnregisterServiceProgram and RegisterServiceProgram return nothing. Each builds a command line from the quoted path plus the host's switch and hands it to StartHidden. If the returned value is below 32, it shows kUnregisterFailed or kRegisterFailed in a message box and moves on. StopServicePrograms retries unregistration up to kUnregisterAttempts times per program and stops early once QueryServiceStartType reports kNoStartType. RegisterServicePrograms retries up to kRegisterAttempts times, sleeping kRegisterPauseMs, until the start type is kAutoStartType. Both loops end without telling anyone whether they succeeded. EnsureHistoryAppId writes its registry value quietly too.

The project has an install log, with LogStep and LogFailedStep available from install/InstallLog.h. The callers are already moving towards counting failures. UninstallPackage now adds to a report's failedSteps, and RunPostInstallActions sums failures from driver and entry steps. So my plan is to make the single-program functions return bool, and the loops return an int count of failed steps. Every run gets one log line naming the exact command and the WinExec result, marked "(started)" or "(not started)". I keep the message box, because an interactive user still expects it. The log is added beside it, not in its place. I considered logging only at the loop level. Per-attempt lines, though, are what show whether launching itself failed or the service simply never registered.

The two loops need different judgements. For unregistration, a service still present after all attempts is usually gone a moment later, since the unregister process runs on by itself, and the files get replaced anyway. So the final state goes to the log as a plain step, either "service gone" or "still registered after N attempts", and it does not count as a failure. Only launches that never started add to the count. For registration, the end state matters: a service not set to automatic start after kRegisterAttempts tries is a real failure. In that case I log the last observed start type and add one to the failure count. Launch failures inside the retries also count, so a single program can contribute several failures. That is fine, because callers only need a non-zero signal plus the log detail.

To report the final state I have to lift startType out of the inner loop and start it at kNoStartType. The loop body always runs at least once as long as the attempt constants are positive, which I expect they are, but the initial value keeps the log line well-defined either way. In the register loop, the Sleep still follows the query, so the timing stays as it is now. EnsureHistoryAppId gets a LogStep after writing its value. It ignores the RegSetValueExA result today, and I leave that as is, but I word the message as "written" to match what the function actually attempts.

Callers need updating. StopServicePrograms's return feeds report.failedSteps in UninstallPackage, and RegisterServicePrograms's return feeds the failed count in RunPostInstallActions. The header declarations must change from void to bool and int. Any other callers of these four functions still need a look, so their return values are not dropped where they matter.

Tests should pin down a few things. After a normal install, the log holds a "registered, starts automatically" line for each service program, and the failure count is zero. A registration whose service never reaches automatic start counts as a failure and logs its start type. Unregistration that leaves the service present is logged but adds nothing to the uninstall report's failed steps.